Playback settings (mode, gains, pan, cutoffs) are shared between the window and the running playback job. Today the UI thread writes individual fields while the job reads them frame by frame. A piece of audio can therefore be processed with a mix of old and new values, and switching modes mid-play has no clear point where it takes effect. Each piece should be processed with one consistent set of settings, and any change should reach the job at the next piece. Writing a file should not disturb what the player sees.

The host writes `m_controls.params.mode` directly in several places. `Play` switches modes while a job runs. `StartPlayback` sets the mode, and on a failed start resets it to Mode2. `PlaybackEnded` resets it to Mode2 when it doesn't restart, and reads it back to restart in the same mode. Meanwhile the playback job reads `m_controls.params` inside `ProcessFrames` and in `OutputBlock`. Some fields carry their own accessors (`pan.Get()`, `leftGain.Get()`), but the struct as a whole is never read as one snapshot, so a frame run can see some values before a change and some after.

I want the controls to hold the settings behind a single owner. Writers go through `Change` with a lambda, readers take a whole copy with `Read`, and the job keeps its own copy and refreshes it with `TakeNewer` before each piece and before each block goes out. In this file every mode write funnels through a small `SetMode` helper, and every read uses `settings.Read().mode`. I prefer this to wrapping each field in its own guard, because per-field guards still allow mixed snapshots across fields. Taking the copy once per piece keeps the per-frame loop free of any locking.

The mode switch in `Play` keeps its comment and behaviour. The job simply sees the new mode on its next refresh, and the stop request is still untouched. `RunWrite` currently mutates the shared mode and then resets it. It should build a local copy with the stereo or Mode2 choice and pass that copy instead. The tests should pin down two things: a level moved during playback reaches the next piece in every mode, and the mode reads back as Mode2 after playback ends without restarting.